A settings file just over the size limit is today treated like a file that cannot be read at all. Nothing in it is loaded, and the user's saved values silently fall back to defaults. A file with a huge number of lines can still cost a lot of memory. A path that exists but is not a regular file, such as a FIFO or a folder, can be replaced by a save. Oversized files should keep their readable beginning, the load should say it was incomplete, and non-regular paths should never be overwritten.

Right now read_bytes rejects any file whose fstat size is above kIniMaxBytes, and it also fails if the file grows past the limit while being read. read_ini_file then parses an empty view, so one byte too many wipes every key. The line count has no bound. write_ini_file goes straight to make_parent_folders and write_file_replacing without checking what already sits at the path. The limit is also small (256 KiB) for values that can run to hundreds of thousands of characters.

My plan is to stop trusting st_size and keep reading until the data passes the limit. Then I cut back to the last newline before kIniMaxBytes, because a cut line could be a key holding only half its value. This case returns a new IniRead::Partial. parse gets a kIniMaxLines bound and returns false when it drops lines, and read_ini_file turns Ok into Partial in that case. A read error now clears the bytes and still returns Failed. Callers need a look: update_file must refuse to write back after a Partial read, or it would throw away the tail. The single loads should treat Partial like Failed. load_all_settings should still apply whatever it got but report false. write_ini_file should stat the path first and refuse anything that exists but is not a regular file.

The test should check that exactly kIniMaxBytes reads Ok and one more byte reads Partial while keeping k=1. It should check that kIniMaxLines lines parse whole, that one more line gives Partial with the last key missing, and that writing to a FIFO or a directory fails and leaves the FIFO still a FIFO.